When a document is saved as another kind, the package's own parts, such as [Content_Types].xml, are parsed without counting against the model budget. A large content-types part beside a large main part can therefore get past the limit at save time. Every XML part should draw on the same single budget, so oversized packages are refused rather than parsed without bound.

Right now DocxWord::Save calls docx::ChangeToKind(*package_, docx::KindForName(path)). That parses package parts such as the content types so they can be rewritten for the target kind. The main part and the relationships already draw on the budget handed out by package.ModelBudgetLeft(). This save-time parse does not, so a content-types part of about 5 MiB next to a main part of about 5 MiB gets through where two such parts should exceed the limit. The fix is to have ChangeToKind take the budget that remains after everything parsed so far. The Document owns that running budget, so I give it a BudgetLeft() accessor and pass document_->BudgetLeft() from Save. I don't want to create a new budget there, because a fresh one would reset the count and defeat the single-budget rule.

The fuzzer also calls ChangeToKind, so it needs the new argument. The package tests need the same call inside the Refusal helper, because saving is where this cost appears. Two cases should be pinned down. A large content-types part beside a large main part must be refused with an error that names "[Content_Types].xml". The same content-types part beside a small main part must still be accepted.